When a damaged AVIF file is loaded, the AV1 decoder underneath prints its own diagnostics on standard error, on top of our single log line for the failed file. Loading a broken AVIF should still fail with one error line and write nothing to standard error.

Today the AVIF reader hands decoding to libavif, which uses dav1d. When the AV1 payload is corrupt, dav1d reports through the logger in its settings, and that logger writes to standard error. libavif builds those settings from dav1d_default_settings() and gives its callers no way to change the logger. So every damaged file adds dav1d's text next to our own one-line error. Redirecting stderr around each decode would work but is global and not thread-friendly. Patching libavif is not an option either. Instead I'll define dav1d_default_settings with C linkage in this translation unit so the dynamic linker resolves ours first. It looks up the real function via dlsym(RTLD_NEXT, ...), fills in dav1d's defaults, then clears logger.callback. dav1d's documentation allows a null callback. The lookup is cached in a function-local static, and this needs dav1d's header and dlfcn.h. The comment says libheif decodes with dav1d too, so it probably picks up the same definition; that still needs a look.

A test should capture file descriptor 2 with dup/dup2 into a tmpfile while decoding a fixture AVIF. It should flip a few bytes just past the mdat tag, one at a time, and assert two things for each: stderr stays empty, and the loader still returns a non-empty result string.